The accepted ranges for MxifSystem request fields are written only as literal bounds inside the system range check. Format, phases, genlock reference, latencies, the ancillary and display settings and the multiview sources all carry their limits there. Nothing else can read those limits, so any other code that needs to know what a field takes has to repeat the numbers and can drift from the check. The limits should be declared once, next to the record's fields, and the range check should enforce exactly those declared limits, with no change in what it accepts or refuses.

Today checkSystemRanges copies the request into out, clears the presence bits, and then calls rules::acceptWithin for each ranged field. Each call passes the request mask, the output mask, the field's bit, the value, and a literal low and high bound. The genlock reference bound comes from a file-local constant, LAST_REFERENCE = 3, whose comment says references 0..2 are external and 3 is internal. Mode, the second text and the address texts go through codec::acceptIf instead, with no range. The bounds exist only as arguments at the call sites, so nothing else in the project can ask the MxifSystem record what its fields take.

The record header is getting a limits(L&, R&) member on MxifSystem and on its sub-records MxifSystemAncillary and MxifSystemDisplay. Each field is listed with its bounds, and the sub-records are reached through l.sub. The genlock bound moves onto the record as MxifSystem::LAST_GENLOCK_REFERENCE so the declaration can use it. The header comment says these limits also apply to what is taken from a backup image. The type index is gaining declaresLimits and declaredRules, so tools will probably read these limits directly. Once that is true, the literals in checkSystemRanges become a second copy that can silently go out of step with the declaration.

I therefore switch the check to limits::accept(request, in, to, bit, field). It looks up the field's bounds in the record's declaration instead of taking them as arguments. To keep the call sites short, I wrap it in a local lambda, accept, that captures the request. The alternative the code already suggests is to leave acceptWithin in place and keep the literals alongside the declaration. I reject it because the whole point is to have one place that states the bounds. The plugin status category is being moved to limits::accept in the same way, so this follows the common pattern. The rules::acceptWithin using-declaration goes away. LAST_REFERENCE stays as an alias of the record constant; I keep it as an alias of MxifSystem::LAST_GENLOCK_REFERENCE rather than removing it, since other code in this file may still use it, which needs a look.

The edge cases are the array fields: meKeySelect, dskStageSource and multiviewSource are checked one element at a time with 1u << n bits. The declaration takes the whole array with a single bound, so limits::accept has to resolve an element reference back to its array's entry. Probably it identifies the field by its address within the request, which is also why the request is passed along. I need to confirm it handles elements inside an array and fields inside the ancillary and display sub-records. The negative phase bounds, -50..49 and -100..100, must also survive, so the lookup cannot assume unsigned ranges. Mode and the texts keep acceptIf; the declaration's comment says they take what they hold.

I also have to check that every declared bound matches the literal it replaces, for example format 0..N_FORMATS-1, keySelect 0..4, multiviewSource 0..10 and recallPhaseMode 0..2. I need to be sure no field is listed in the check but missing from limits(). How limits::accept behaves for an undeclared field still needs a look, because it might reject everything or fail to compile.

A test should send each system field at its low bound, its high bound and one step outside each, and confirm the presence bit is kept or dropped exactly as before. It should cover at least one array element, one ancillary field and one display field, plus the negative phase limits. A second test should compare declaredRules for MxifSystem against the bounds the check enforces, so the declaration and the behaviour cannot drift apart.